When a program rejects input samples that are not 4-byte floats, the error does not say which dataset is at fault. That is confusing when a program reads several inputs. The trace-processing programs also spell out their own copy of the "data are short" message. All these messages should name the file consistently and word the complaint identically.

Today require_floats calls koverr with only the format and esize, so nothing in the message points at a dataset. The helper that turns a Description into a name, name_of, lives in proctool. proctool sits on kovtool, so kovtool cannot call it. I move name_of down into kovtool and declare it there, and require_floats prefixes its message with that name. For the input tag "in", name_of gives the stdin header name when one is known and "standard input" otherwise. For other tags it gives the header, or the tag itself when there is none.

TraceInput::finish formats the short-data text itself with its own name_, and the text of its koverr call matches data_short's. data_short takes only a tag and finds the header through where(tag), which returns an empty string for "in" or "<header>: " otherwise. I add data_short_of, which takes a file name the caller chose, and make data_short delegate to it. data_short passes the where(tag) prefix with the trailing ": " stripped, or an empty string, so its output stays the same. Tests should pin down three things. First, data_short's text is unchanged both for "in" and for an auxiliary input. Second, the trace programs' short message still starts with their name. Third, require_floats rejects an xdr_int input with the header name or "standard input" in front.